Flushing a large finished copy to disk is slower than it should be. Write-back is started one step at a time, so the disk waits between steps. All of a large copy's write-back should start at once, while a stop can still be noticed between steps during the wait.

In FinishCopy, after the times are set, a copy larger than kFlushStep (16 MiB) is flushed by a loop. Before each kFlushStep range the loop checks StopRequested, then calls sync_file_range on that range, and the fsync after the loop writes what is left. The loop's flags probably both start and wait for write-back of each range. If so, the device has only one range queued at a time and sits idle between them. I keep the loop so a stop is still looked for between ranges, but before it I start write-back of the whole file with one sync_file_range call, offset 0, length 0 and SYNC_FILE_RANGE_WRITE. That way the device works ahead while the loop waits. I guard the call with the same size test the loop uses, so small copies skip both. I ignore its return value: a filesystem that refuses it still leaves all the writing to the fsync.

The stop path deserves a test. FinishCopy can return kStopped, so the fake needs a scripted list of FinishCopy answers. A case then pins down that a stop during the flush discards the new file and publishes nothing.